The test sources follow no single layout. Includes come in mixed orders and groupings, and long lambda arguments and other calls are wrapped however each author liked. The tests should match one consistent formatting style, so that reviews show real changes and not layout noise.

In this scan recovery test, the includes mix the fixture header, the project's ScanRecovery header and system headers in an arbitrary order, with sys/stat.h sitting among the standard library ones. I want one rule applied everywhere: the C system header first, then the standard library, then project headers in alphabetical order, each group set apart by a blank line. The same rule applies in the other engine, fault, fuzz and graph tests. The WaitUntil call packs a two-statement lambda onto one line. It needs the break style used elsewhere: the lambda body on its own lines and the timeout as a separate trailing argument.

This is layout only. The Watch and Ended calls, the 120000 timeout and the assertions stay exactly as they are. One edge case is include order. Moving EngineFixture.h after ScanRecovery.h could expose a header that relied on an earlier include, so every reordered test must still compile. The existing tests, run unchanged, are the check that behaviour did not move.